Prometheus has no way to find the servers this monitor knows about, so each one has to be listed by hand in the scrape configuration. The monitor should answer Prometheus HTTP service discovery with every known server as a target at the monitor's port, labelled, so scraping keeps up automatically.

The JSON helpers in this file already build table and row documents, and the monitor already serves them. What is missing is a function that turns the list of discovery targets into the shape Prometheus HTTP service discovery expects. That shape is an array of groups, each with a "targets" array of "host:port" and a "labels" object. I give each target its own group rather than merging targets that share labels. This keeps the caller's order and keeps every host paired with its own labels, such as its roles and domain. An IPv6 host contains colons, so it has to be bracketed before the port is appended.

Label names go through LabelName so that something like "bad-name" becomes a valid Prometheus name. Label values and the host go through SanitizeUtf8 so that odd bytes never break the dump. The header needs a declaration, and it needs the include that brings in DiscoveryTarget. The test should pin down group order and label order, label values that are empty, the renaming of a bad label name, a bracketed fe80::1, and that an empty list produces "[]".